Several test files each carry their own identical copy of a helper that builds a random normalised state vector from Gaussian real and imaginary parts. Keep one copy that every test shares, so the copies cannot drift apart and new tests can reuse it.

This test file defines `random_amplitudes` locally. It fills a vector of 2^qubits complex entries with Gaussian real and imaginary parts from the caller's `std::mt19937_64`, then divides by the square root of the summed norms. At least two other test files have the same body, one under the name `random_state` returning `StateVector`. I'll move the single definition into the shared test support header as an inline function in `TestSupport`. The header then needs `<cmath>`, `<complex>`, `<cstdint>`, `<random>` and `<vector>`.

Here I include that header and add a `using TestSupport::random_amplitudes;` so every call site keeps compiling as it is. The helper returns `std::vector<std::complex<double>>`, which matches the local `Amplitudes` alias. In the file that uses `random_state`, I keep the name as a one-line wrapper, which assumes `StateVector` is that same vector type. That still needs a check. The body and the order of draws stay exactly as they are, so seeded tests draw the same values and the existing assertions should pass without edits.